When `ImageWrap::setData` asks the drawing context to create an image and that creation fails, it stops after that single attempt and keeps the failed handle. A failed creation should be tried once more before giving up. It should also be possible to test that path with a context whose creation fails on demand.

Today `try_set_pixels` returns true when `create_image_rgba` yields a handle below 1. `setData` only makes its second attempt when the first returns false, so a failed creation ends the operation at once. The second attempt is used only for a size change. Returning false on failure reuses that existing retry with no new loop or counter. The header comment on `try_set_pixels` and the comment in `setData` have to describe both reasons for the retry. Two failures in a row still leave the failed value in `m_iImage`, and that is the intended end state.

To test this, a subclass needs to override creation, so `create_image_rgba` in `zel2d::context` becomes virtual. The comment there should explain why. The test should fix the count at exactly two attempts in both cases. After one failure, the handle should be at least 1 and the pixels correct. After two failures, the handle should stay at 0.